The box-controls tests reach into device internals by calling members on the test subclasses: lineObject, openAs, openLines, and on the HID side startReadThread, setReplyTimeout, setPins, g1/g2 and setUnplugged. So the test doubles carry a wider public surface than the real device classes. That makes it hard to see which calls are the product's public API and which are test-only back doors, and every new hook widens the doubles further. I want the tests to reach internals through one explicit access point per device family, while the doubles expose only what the production classes do. The tests should still check exactly the same behaviour.

Today the tests build a `TestBox` or an `olva_test::OpenedAsBox` and call helpers on it directly. `box.openAs(path, product, firmware)` opens the box against a simulated path and pretends to be a given product and firmware. `box.lineObject(n)` hands back the `Line` that the operations run against. `box.openLines()` brings up the lines before `box.line(n).line_id()` is checked. These calls sit next to genuine API calls such as `Tz2402D_GPIO_init`, `led_state`, `hidClose` and `line(n)`, and nothing at the call site tells them apart. The sibling HID tests have the same mix on `HidTestBox`.

The cause is probably that the test subclasses widen access: they re-export protected members, or add public wrappers around them, so the tests can drive them. That spreads test-only surface across several subclasses. A better design is a single friend-style access class per device family that the tests go through. The OLVA device side gets `OlvaDeviceAccess` and the HID side gets `HidDeviceAccess`. Each exposes static functions that take the box as their first argument, and the doubles stop publishing internals themselves.

I could instead simply make those members public on the production classes, or keep the wrappers on the doubles and just rename them. Making them public loosens the real API for the sake of tests. Renaming keeps the actual problem, which is that the doubles' interfaces grow without bound. With a dedicated access type, the set of privileged entry points lives in one place, it is greppable, and at call sites it reads clearly as test plumbing.

One subtlety is that the old single `lineObject` covered two kinds of box. For a plain `TestBox` the line comes from its own setup; for an `OpenedAsBox` the line belongs to a box opened through `openAs`. I plan to keep these as two separate entry points. `OlvaDeviceAccess::line(box, n)` serves the test box, and `OlvaDeviceAccess::openedLine(box, n)` serves the opened-as box, probably because the two types hold their lines differently. I must match each call site to the right one. The Tz2401b and Tz2501b tests use `TestBox` and take `line`. The Tz2402d, Tz2501a, Tz2402 firmware and LED tests use `OpenedAsBox` and take `openedLine`. `openAs` keeps its optional firmware argument, for example 0x70 for the Tz2402D case, and still returns a bool for `ASSERT_TRUE`. `openLines` becomes `OlvaDeviceAccess::openLines(box)`.

Other files change alongside this one. The HID eeprom, register and report-17/maintenance tests switch to `HidDeviceAccess::openAs`, `startReadThread`, `setReplyTimeout`, `setPins`, `g1`, `g2` and `setUnplugged`. The access classes themselves and their friend declarations in the device classes still need writing and checking, along with the removal of the old members from the doubles. I should make sure nothing else in the project still calls the old members. This file also needs a `using olva_test::OlvaDeviceAccess;` next to the existing using-declarations. Calls that are public API stay direct on the box: `Tz2402D_GPIO_init`, `led_state`, `hidClose` and `line(n).line_id()`.

No new test should be needed, because this is a pure routing change. The existing expectations should pass unchanged, and those expectations are what pin down equivalence. They cover the exact report sequences per line, the sleeper pauses, the 0xC0 byte in the single surviving report when the first Tz2501a stage is lost, and the LED state with no reports sent. They also check that line 2 reports `CLineDevice::kNoLine` on single-line models. If any of these shift, the access wrapper is not forwarding to the same member or is picking the wrong line object.